The remote image cache saves downloaded pictures to a folder on disk. These pictures show the worker's orders and account. Today the folder and the files get whatever rights the system gives by default, so other users on the machine may be able to read them. The cache folder, the folder that holds it, and every saved picture should be open to the owner only. The owner must still be able to read and write them.

Right now, when `RemoteImageCache::finished` decodes a reply, it puts the pixmap in `memory_` and then creates `diskCacheFolder()` with `mkpath`. It writes the bytes through a `QSaveFile` and ignores what `commit()` returns. Nothing sets rights, so the folder and files probably follow the process umask. I could change the umask, but that would touch every file the process writes. Instead I will set rights where the cache writes. After `mkpath` succeeds, the folder and its parent (`QFileInfo(folder).absolutePath()`) get owner read, write and execute. The parent matters because the cache folder probably sits in a cache directory the app creates, and that directory would otherwise be left open.

`QSaveFile` writes a temporary file and renames it on commit, so the final file only exists after `commit()`. I will therefore set owner read and write only when `commit()` returns true. If the commit fails, nothing is set. The test loads `/blue.png` and waits for the callback. It checks that the folder holds at least one file, then masks `QFile::permissions` with 0x0077 on the folder, on its parent and on each file, and expects zero each time. For each file it also expects ReadOwner and WriteOwner, so the cache can still read back what it wrote. The test needs `QDir`, `QFile` and `QFileInfo`.